Several unit test sources, including the link status tests, do not match the project's automatic formatting style. Trailing comments are padded by hand with extra spaces, and at least one assertion runs past the line length limit. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides the real edits. The wanted outcome is test sources that are already in formatter output, so that running the formatter again leaves them unchanged. No test may change what it checks.

In the link status tests, two rows of the colour and position case table carry trailing comments with extra spaces before them. I think someone lined those comments up by eye. The profile name assertion in the disconnected adapter test has the same padding. In the associated WPA2 test, the check that the signal word is one of "Poor", "Fair", "Good" or "Excellent" sits on a single line that goes past the column limit. None of this changes behaviour, but the formatter rewrites all of it. Because of that, any real edit to this file also carries whitespace noise.

I will run the configured formatter over the test sources rather than fix the spacing by hand. Hand edits drift away from the tool again, and formatter output is the only stable target. In this file the result is small. The padded comments get the formatter's spacing. The long assertion breaks before its streamed `<< v.signalWord.toStdString()` message, so that message stays attached to the same check. The "unknown level" row keeps its wide comment spacing, because the formatter accepts it as it is. The same pass also touches sibling test files. It reflows case tables and long string lists, wraps long calls, and reorders some include lines. Sorting includes is the one step that could change meaning if a header depends on something included before it, so I still need to check that every reordered file compiles as before.

No new test is needed. Every existing test has to keep the same cases, the same expected values and the same failure messages, and all of them must still pass. The other thing to confirm is that a second run of the formatter over these files produces nothing further to change.